A number field refuses keys when a program has left spaces in it, so "4" can't be typed after blanks and a digit can't be replaced in " -1.0". A blank field should also stay blank when left, meaning "no value", rather than taking some number.

The edit's header says only a well-formed number can be typed, and that leaving the field restores the value it had on focus. That probably means each key is checked against the whole resulting text. Text such as "     4" or " -1.5" fails that check because of the blanks, even though the key itself is fine where it lands. I will judge each key only by its position and neighbours. Pasting and dropping still need a whole well-formed number. On leaving, a refused entry should restore the text from focus time, not a value. A blank field should come back blank, not as the range minimum.

The test sets a negative minimum of -19.9 and puts five spaces in the field. It types "4" and expects "     4". Next it puts " -1.0" in the field, backspaces, types "5", and expects " -1.5". Then it blanks the field, focuses and leaves it, and expects empty text with no messages. The header comment needs the same wording.